The language server slows down badly when many documents from the same folder are open. Every edit, open or close makes it look for partner files, and it lists the folder from disk again for each open document it considers. Looking up the buffer text of an open file also scans every open document. The diagnostics published must stay exactly as they are now, but an edit should cost roughly what one folder listing costs. Separately, a message nested absurdly deep makes the JSON parser use huge amounts of memory. Such a message should get a parse error instead.

Today `aggiorna` publishes the edited document and then walks every open document, calling `compagno` on each one. `compagno` goes through `cerca_compagno`, which lists the folder with a directory iterator on every call, so one keystroke reads the folder once per open document. `chiudi` does the same loop. When `pubblica` needs the partner's text, `testo_di` scans `documenti_` linearly to find a buffer with that path. With many scenario files open in one folder this grows quadratically and is dominated by disk listings.

The folder listing only needs to be read once per message, not once per candidate. I'll add a `file_cartella` listing that holds the sorted names ending in "_linea.txt" and "-.txt", and an overload of `cerca_compagno` that takes it. In the server a mutable `cartelle_` map caches listings by folder, and `ricevi` clears it at the start of every message. The cache lives for one message rather than longer because files on disk can appear or vanish between messages, and I don't want to watch the file system. I'll store `cartella` and `nome_file` on each document at open, so the comparisons don't rebuild paths. `compagno` now returns early for `genere_file::ignoto`, which avoids a listing that could never match anyway.

Even with the cache, calling `compagno` on every open document is wasteful. `per_ogni_compagno_di` filters first. It skips documents in other folders, and it returns at once if the changed file is in neither list, since a partner is always a listed name. It then uses the naming rule that `cerca_compagno` applies. "S_linea.txt" pairs with "S_T-.txt" by prefix, and the fallback pairs with the only file of the other naming, which is possible only when the changed file's own list has at most two entries. Any candidate that survives is still confirmed by the real `compagno(altro) == percorso`, so the filter can only save work, never change a result. The suffix test has to ignore case the way `finisce_con_nome` does, so I'll lowercase with `minuscola`.

For `testo_di` I'll keep `per_percorso_`, which maps each open path to its uri, and set it in `apri`. The edge case is two uris that resolve to the same file. When one of them closes, the entry must not vanish if the other is still open. So `chiudi` removes the entry only when it points to the closing uri, then reassigns it to any remaining document with that path.

For the nesting limit I'll scan the body before `json::parse` and stop at depth 64. Brackets inside strings must not count, which means tracking string state and skipping the character after a backslash. A stray closing bracket must not push the depth below zero. Going over the limit returns `errore_analisi` with a message that names the limit. While I'm in `pubblica`, I'll move the diagnostic building to the shared `diagnostiche` helper with a predicate for which problems belong to this file. I'll rename the local to `lista` so it doesn't shadow that helper, and keep the ownership rule exactly as it is.

Tests should check several things. Partners are still republished on open, edit and close, both in the "S_linea"/"S_T-" case and in the single-file fallback. Closing one of two uris for the same path still leaves the buffer text in use. Bodies nested 65 levels deep are rejected, while 64 levels and brackets inside strings are accepted.